When a VTK XML poly data file comes in several pieces, VTK's reader places the bits of each later piece of a bit array at a tuple index counted in values rather than in tuples, and leaves the rest of the array unset. A point data bit array of two components split over pieces, or points stored as bits, therefore loads with wrong or unset values. Such files should be refused with a clear reason, giving an empty model. A multi-component bit array in a single piece should still read normally, so sound files are not turned away.

The file check before the reader describes the type rule as points being numbers (no bits) and bit arrays being allowed only with one component in point and cell data. I want the rule to be exact about what goes wrong. The misplacement only happens for a piece after the first, because the offset is counted in values instead of tuples. A two-component bit array in one piece starts at zero and fills the whole array, so refusing it would turn away a sound file. The rule becomes: a bit array of more than one component is refused only when the data is read in parts. Its message is "bit array of more than one component".

Points made of bits are refused already, with "its points are not numbers", and that stays the same. But the multi-piece case reaches the same faulty reader path. So I want a test proving that the refusal holds when there are several pieces, and that the points are not let through with the bit array rule. I build that file from the three-piece string writer output and swap both the Float32 and Float64 "Points" types to Bit. That way the replacement works whichever precision the writer picked.

For the test files I write a helper that takes a piece count. It builds a single triangle and attaches a two-component counting bit array named "bits" as point data. Then VTK's own XML writer writes it with that many pieces, each holding the whole triangle. Using the real writer, and not hand-edited XML, shows that ordinary VTK output hits the problem. One piece goes among the unusual but sound files and must read as three points and one cell. Three pieces go among the damaged files and must give an empty model with the bit array message.

The checker's table changes along with this: the text count condition for NumberOfPoints, and a largestBlock limit on unpacked block size. Moving isXMLSpace inline into the header is housekeeping. These tests do not exercise those two changes, so they probably want their own cases later.